The model table in this file covers the other plug-ins but has no entry for plugin_i, so whatever this file drives cannot run or check plugin_i's profile and LUT index at all. plugin_i should be listed alongside the other models so it gets the same coverage.

Today kModels holds one entry per supported plug-in other than plugin_i. Each entry gives a profile pointer, several lists of numeric ids, a LUT index text, a number, and a few trailing fields, some of which are zero or empty for some models. plugin_i has its own profile and LUT index headers, and other parts of the project are gaining a weave keyword for it, but this table never mentions it. I'll include plugin_i.h and plugin_i_lut_index.h and add one entry. It points at plugin_i::profile and plugin_i::lut_index_text and fills the id lists with plugin_i's rows: two runs of fifteen ids, a set of eight drawn from both runs, an empty list, and a list in the 210–236 range. The remaining fields get 48, then zeros and empty lists.

I am not sure what each trailing field means. I still need to check that zero and empty are the correct "not applicable" values and not live settings, and that every listed id exists in plugin_i's tables. A test should run plugin_i through whatever loop walks kModels and confirm that each of its listed ids resolves.